The command-line tool does its own reading, converting, texture gathering and writing, and its own wording of every failure. It keeps a separate set of rules for naming outputs and a separate mapping of read errors to messages. Any other front end would have to copy all of this, and the copies would drift apart. The CLI should hand each job to the shared core and report failures the way the core describes them. Error lines should keep their familiar form, naming what failed, the file and why.

Right now the CLI's failure reporting has three entry points. The first `Fail` takes an `MqoResult`, an optional kind such as "bd" and a reason string. It prints "Failed: " followed by `MqoResultStep` and the kind in parentheses. The second `Fail` turns a `SystemError` into text with `FormatSystemError`. `FailRead` maps a `ReadResult` onto an `MqoResult` and gives special wording for a negative block count and for a clean truncation. It also swaps in ENOMEM or ERROR_NOT_ENOUGH_MEMORY for out-of-memory. That last step is the only reason this file pulls in windows.h and cerrno. All of this duplicates knowledge that belongs with the job itself, now that the main program calls into job/job.h and no longer reads and writes files by hand.

I'm folding the three into one `Fail(progress, outcome, format, path)`. It asks the core for the two halves of the message: `FormatJobMessage` fills a buffer of size `kJobMessageMax`, and `FormatJobReason` fills one of size `kSystemErrorMax`. The printed line keeps the "blockmqo-cli: message: path: why" shape. The format is passed so the core can name the kind, for example "(mqo)" or "(obj)". The CLI no longer decides that out-of-memory drops the kind. The core should now hold the read-specific wording and the errno substitution, so the platform includes go away. I still need to confirm the core covers the negative-count and short-file cases with the same text.

Other pieces move with this. The header loses the old overloads. The planning code drops its own `Extension` and `DocumentName` in favour of `FormatExtension` and `FormatOutputName`, so the CLI and the core agree on output names. Tests should pin the exact stderr line for a missing output folder, a truncated .bd1, a negative count and an out-of-memory read. They should also confirm that NAME.bd1 still maps to NAME.mqo and NAME.obj to NAME.mtl.